The full summary panel height (155) is defined twice: once as the graph state's defaults and again as the main frame's own value, used when leaving frequency mode or returning to the time-domain graph. Keep one shared value so the panel can't end up with mismatched heights.

Today GraphState initialises both m_nSummaryHeight and m_nSummaryFullHeight to a literal 155. Separately, CMainFrame keeps a kSummaryHeight constant. The main frame, and FrameLinkHost through CMainFrame::kSummaryHeight, pass that constant to SetSummaryFullHeight and SetSummaryHeight whenever the time-domain summary is restored. InitialNormalSize also uses it to reject a saved window height below twice the panel height. If one of these copies changed without the other, a fresh view would start at a different height than the restored one.

I'll put a single inline constexpr kSummaryPanelHeight next to GraphState, since that is where the geometry lives and every user already includes it. The defaults, the restore paths in CMainFrame and FrameLinkHost, and the size check all switch to it. CMainFrame::kSummaryHeight is then probably unused and can go, but its declaration still needs a look. Behaviour stays the same. A test should check that a new GraphState's heights equal the height set after leaving frequency mode.